Converting text from a source charset that has multi-byte codes is slower than it should be, most of all on long texts that are mostly ASCII. Every byte goes through the code-by-code scan, even bytes that simply come out as themselves, and the whole text is scanned twice: once to size the output and once to write it. I want this path to be faster on long inputs, especially ones with long ASCII stretches. The output must stay byte-for-byte what the reference converter gives for every source and destination pair, including texts far longer than any internal buffer.

Right now `decodeTreeText` falls back to `mapBytes` only when `plan.singleByte` holds. Otherwise it calls `walkBackward` twice over the whole input. The first call adds up `oc.len` to get `total`. The second writes each code backwards into exactly `total` reserved bytes, copying the 8-byte `rev` form when at least eight bytes of room are left and otherwise the `fwd` bytes for `oc.len`. So the tree walk runs twice, there is a branch on every code, and a plain ASCII space goes through the same per-byte `emit` as a real multi-byte letter.

Two changes follow. The first drops the counting pass. Every code uses at least one input byte, so 8 bytes of room per input byte is always enough. I can reserve that, write backwards from the end with an unconditional 8-byte copy of `rev`, and then `memmove` the written tail down to the start and commit what was written. The copy never goes below the start of the buffer: when a code is emitted, at least one input byte of the block is still unread, so at least 8 bytes of room remain. Reserving 8 times the whole text would be wasteful, so I work in blocks of `kBlock` bytes. A block may only end where no code spans the cut. Starting from `from + kBlock`, I move `to` forward while `s[to]` or `s[to + 1]` is marked `kContinues` at the root. If that reaches the end of the text, the block simply takes the rest. Each block then decodes as it would inside the whole text.

The second change is a new per-byte table, `plain`, filled in `fillRootTable`. A byte is plain when it is not `kContinues` at the root and `plan.root[b]` is a single byte equal to `b`. In `walkBackward`, when the current byte is plain, I scan back across the whole run of plain bytes and hand it to a second callback, `emitRun`, which copies it in one `memcpy`. This is correct because no plain byte continues a code, so the byte before the run cannot absorb any byte of it. That byte may still start a code of its own, and the normal path handles it on the next step. The new `plain` array also has to be added to the `ConversionPlan` struct.

There are edge cases. A block, or the whole text, may contain only letters the destination has no code for. Then `total` is zero, and I call `memmove` with zero bytes and commit zero. `commit(0)` after `reserveMore` probably needs a quick look to confirm it is harmless, since the old code returned early in that case. A text shorter than one block is handled as a single block. Other callers of `walkBackward` would need the extra callback, though the callers I am changing are the ones inside this function.

The test should compare against `reference::convert` on texts well past one block, around 40000 bytes. They should mix spaces, "a." and random letters, so that plain runs, signs and multi-byte codes all meet block ends. It should cover every source with a table below 39, against several destinations, and compare the output as hex so any mismatch is easy to read.